The list of supported sector sizes (512, 518, 520, 522) is written out twice. The imaging job has its own table, used to map the sector-size buttons to a size. The copy loop has its own check of which sizes it accepts. If someone edits one and forgets the other, the copy loop can reject a size the user picked. Both should use one definition.

Right now RunImagingJob keeps a private kSectorSizes array, {512, 518, 520, 522}, in its anonymous namespace. It uses this array to range-check SecradioItemIndex and to turn the chosen button into sectorSize. CopySectors separately compares sectorSize against the same four literals and throws EInvalidArgument otherwise. Nothing ties the two together. If a size is added in only one place, the buttons and the copy loop disagree.

I'll put one inline constexpr array, kSourceSectorSizes, in the copy-loop header. The comment will say it is in button order. CopySectors will check membership with std::find. That means <algorithm> probably needs including there if it isn't already. The imaging job drops its local array and the <array> include, and indexes the shared one instead. The bounds check stays as it is, a negative or too-large index ending in NoSectorSize. It now just tracks the shared size. Owning the list in the copy loop is right because that code defines what is valid. Tests should cover index 0 through 3 mapping to 512, 518, 520 and 522. They should check that index 4 and -1 give NoSectorSize, and that CopySectors still rejects an unlisted size such as 1024.